Every source file sits in one flat directory, and includes name bare headers such as "ActionGuard.h", so nothing says which area a header belongs to. The includes in the daily attendance form need to name each header by its area folder, so that the sources can be sorted into those folders.

Today the daily attendance form, Frm_Day, includes its own header and about ten others by bare name: ActionGuard, AttendanceGrid, AttendanceStore, DateText, FormLayout, ListGrid, PersonStores, ShowMsg, TermStore and xpcmdbutton. That works only because everything resolves from one flat include path. The sources are being sorted into area folders, and this file's headers come from attendance, controls, foundation, kit, records and settings. Each include has to carry its folder, for example "attendance/AttendanceGrid.h", "kit/ActionGuard.h" and "settings/TermStore.h". I also sort the block alphabetically by full path, which puts the headers into groups by area.

This file needs only path changes and no change in behaviour. The include root probably has to become the source top in the build files, which still need a look. Other files that include these headers must be updated together with this one, or the build breaks. The test is simply that the project, its benches and gatebookctl all build cleanly against the new layout.